A host-call opcode with no recorded patch sites currently runs its native handler from anywhere in QL memory. Some host calls should only ever run from a place where the emulator wrote them, and should act as an ordinary illegal Line-A instruction elsewhere, including before any site exists.

Today EnterOne puts the raw handler straight into the decode table when an entry's sites vector is empty. Only once a site is recorded does it switch to SiteCheckedHostCall, which limits the handler to PC = site + 2. So in the window between RegisterHostCall and the first site being recorded, or after every site has gone, any 0xAxxx word that matches fires the native handler from arbitrary guest code. I can't simply always route through SiteCheckedHostCall, because existing callers rely on "no sites means run anywhere."

So I'll add an opt-in onlyAtSites argument to RegisterHostCall. It defaults to false so current callers behave exactly as before, and it is stored in HostCallEntry. EnterOne then picks the raw handler only when the entry has no sites and onlyAtSites is false. Otherwise it installs SiteCheckedHostCall. I still need to check that SiteCheckedHostCall falls back to the illegal Line-A path when the site list is empty. The header comment should describe the new argument, and re-registering has to overwrite the flag. Tests should cover three things: an opcode registered with the flag and no sites traps as illegal; once a site is recorded, it runs only from site + 2; and the default registration is unchanged.